The "unsaved changes" state is tracked in two places: a copy of the filter data taken at save time, and the undo history's clean mark. These can disagree about whether the caption and the New/Open prompts should report changes. There should be one source of truth.

Right now `isModified()` compares `model_.FilterData` with a `savedData_` snapshot that `markSaved()` copies. Separately, the undo history gets `setClean()` from `load()` and from `noteFileUsed()`. So the snapshot and the history's clean index are updated at different points. A plain Save that goes only through `markSaved()` probably moves the snapshot but not the clean mark, and I still need to check those call paths. Keeping two records of one fact invites drift. It also costs a full copy of every `FilterSet`.

I am making the history the only record. `markSaved()` calls `history_->setClean()`, and `isModified()` returns `!history_->isClean()`. That makes the extra `setClean()` calls in `load()` and `noteFileUsed()` redundant, so I drop them, and the `savedData_` member goes away.

There is one behaviour difference. If an edit happens after undoing past the saved point, the clean state becomes unreachable. The document then counts as modified even when the values happen to match the saved ones. That is what an undo-based editor normally reports.

Tests should check the following:
- After load, the document is unmodified.
- After an edit, it is modified.
- Undoing back to the save point makes it unmodified again.
- After Save, Save As or opening a recent file, it is clean.
- After a save, undoing marks it modified.